The keyed-file code (KeyedFile, KeyedView, the store choice, access modes and the error codes) lives under the runtime area, and its namespace is kvr::runtime. It is a storage layer of its own that the library, the console and the tools all use, so grouping it with UI runtime pieces such as menus and message boxes is misleading and ties users to the runtime. It should be addressed as its own component, with its own include path and its own namespace, with no change in behaviour. Every test, tool and library caller should keep compiling and passing unchanged in what it checks.

Today this damage test includes "runtime/keyed_file/keyed_view.h" and refers to everything keyed through runtime::. That covers KeyedFile (through a using-declaration), KeyedView, ViewRecord, ViewDirection::Forward, the error codes KeyedNotAvailable, KeyedRebuildKeys and KeyedSystemError, the access flags kDenyWrite and kReadOnly, KeyedFile::kModeSharedReadWrite, and kvr::runtime::makeKeyedStore. All of these belong to the keyed-file component. It only happens to sit under runtime next to things like runtime/menus.h and runtime/message_box.h, which the console tests still include from there.

I want the keyed code to stand as its own component under the path "keyed_file/..." and in the namespace kvr::keyed. Moving the code is the easy part. The real work is updating every user so that nothing still names the old path or namespace. One alternative is to leave a namespace alias or forwarding headers under runtime/keyed_file so callers keep compiling. That would leave two names for the same thing and hide stale uses, so I'd rather make a clean cut and fix every caller now. The compiler then finds any caller I miss.

In this file the edit is mechanical. The include becomes "keyed_file/keyed_view.h". The using-declaration becomes keyed::KeyedFile. Each qualified use changes from runtime:: to keyed::, and the makeKeyedStore call changes from kvr::runtime:: to kvr::keyed::. The logic must stay exactly as it is: the same check of open codes (0, KeyedRebuildKeys, KeyedSystemError), the same rebuild path through buildKeys, and the same paged read with a bound of kRecords + 2. The Pages read still treats KeyedNotAvailable as success once rows have been delivered, the other read styles still treat it as a normal end, and after damage is found the test still reopens the file and reads again. Because the test lives in kvr::library, the short name keyed:: resolves to kvr::keyed. That holds only as long as no other keyed namespace is nearer in scope, which I should check.

Other callers need the same treatment. A damage-examining tool uses the fully qualified kvr::runtime:: names for KeyedFile, KeyedView, ViewRecord, ViewDirection and makeKeyedStore. A benchmark also uses KeyedLayout and KeyedError. A console test uses runtime::KeyedFile and kModeSharedReadWrite while still including runtime/menus.h, which stays where it is. An import routine uses KeyedError, its driverText and driverCode, and access_mode.h. I still need to search the whole project, including the library sources such as commands_file and commands_library, for any remaining runtime::Keyed, runtime::access or runtime/keyed_file text. The build files need a look too: the directory moves, so the include roots and the lists of sources or libraries have to find keyed_file/ at its new place.

There are a few edge cases. Code that sits inside namespace kvr::runtime and used keyed names without qualifying them will break, and it needs an explicit kvr::keyed:: prefix or a using-declaration. Any forward declarations of KeyedFile in runtime headers must move to the new namespace. Any inline namespace or ADL-dependent call should be checked as well.

No new test is needed, because behaviour does not change. The existing suites should stay as they are apart from names: this damage test with all four read styles (Forward, Backward, ForwardReadingBack, Pages) and its integrity_check after a rebuild, the console test that writes COMMANDS, and the import tests. A clean build with no references left to the old path is the real check that the move is complete.